Printing an observing list or booklet always builds the full name index up front, even when every line resolves through the normal database search. That makes each print slower than it needs to be. The index should be built only when some line is not found by the search. Looking a line up as an exact whole name should also stop costing a full suggestion scan.

Today `FromNameIndex` reads `c.index` and, to get an exact match, calls `Suggest(text, 1)` and keeps the hit only if its match is `kExact`. That is a ranked scan of the whole index per line, and it can miss an exact name when a better-ranked non-exact suggestion takes the single slot. `ResolveListName` falls back to this only when `c.index` is set. Both callers, the PDF tool and the print dialog, build that index eagerly and pass a raw pointer through `PlanBooklet`.

I'll add a `nameIndex` callback to `NameSources`. It is consulted only when `c.index` is null and the search misses. The callers turn into lambdas that build the index on first call and cache it. `PlanBooklet` takes a `std::function` instead of a pointer. The fallback condition in `ResolveListName` must accept either source, and `FromNameIndex` returns nullopt if the callback yields null. For the lookup I'll use `SearchIndex::Exact`, which takes a hashed equal-range over the fixed keys plus a scan of the orbit keys, ranked as `Suggest` ranks. Tests should check two things: the index builder is never invoked when every line resolves, and an exact name still resolves when it ranks below a prefix match.